The test helper that launches the batch tool as a child process, and the batch tool tests themselves, do not match the project's formatting style. Some calls are wrapped by hand in odd places, some continuation lines sit one column off, and some lines run past the column limit. The files should read as if the project's formatter had produced them, so the style check stays clean. Formatting should churn only where it is off, and behaviour must not change at all.

Only layout changes here. In inheritable_file, the CreateFileW call puts its first arguments on a line that runs past the column limit, then breaks after &inherit alone. The formatter would break right after the assignment and pack the remaining arguments greedily into two lines. run_batch_process has its signature split across two lines even though it fits on one, and the CreateProcessW call breaks after "const BOOL started =" when the call can start on that line with aligned continuation. I will reflow these by hand to the formatter's layout. Every argument, flag and the order of the CloseHandle calls stay exactly as they are, so handle inheritance, the share modes and CREATE_NO_WINDOW behave as before.

In the tests that go with this, a few continuation lines are off by one column. One is the BOM rule-file string in DefaultRuleFileFollowsTheRecord, another is the second half of the help usage string. The long raw-string rules literal in ExtendedRulesIntoAnOutputFolder has to move onto its own line after breaking the write_bytes call open, because the literal itself cannot be split. Raw strings and the UTF-8 paths must stay byte-identical. No new test is needed. The existing batch tests should still pass unchanged, which confirms nothing but whitespace moved. A check that the formatter reports no differences is the real guard.